Every invocation of the CLI currently registers all commands as subcommands, even when one command is named and help was not requested. A run should register only the command it actually runs. Help output should still list every command, and --help-all should also show their options. A plain --version must keep working without a command and must not be treated as a request for help.

Right now ParseAndRun loops over Commands() and calls add_subcommand for every entry. It only builds the Command object and its options when the entry is the chosen one or --help-all is present. The help flag check also includes --version, so a version request takes the help path and attaches the exit-code footer. That contradicts the intent that a run builds only what it runs. Every unnamed command still gets a CLI::App subcommand, and CLI11 will probably still match those names during parsing. My fix is to skip an entry entirely unless it is chosen or help is requested. That way help still lists every command, --help-all still adds their options, and an ordinary run registers only the named subcommand.

I'm dropping --version from the help list, which has a side effect. When no command is named, the unknown-command check would now throw ExtrasError on a bare --version. So that check has to exempt --version explicitly so CLI11's own version handling still runs. There is one edge case: a named command combined with --help. The entry is chosen and help is set, so every command is still listed. Tests should cover four things. First, that --help lists all command names. Second, that --help-all shows per-command options. Third, that --version with no command succeeds without the help footer. Fourth, that a normal run of one command behaves as before.